The zlib inflate helper lives privately inside the compression test file. Other tests need to decompress what the server sends too, and they also need to see where each socket read ended. Both should be available from the shared raw-client test support, not kept in one test.

Today the ModernWorld test file defines its own inflateAll and includes zlib.h for it. The function inflates a whole captured byte stream into a 1 MiB buffer with Z_SYNC_FLUSH and trims the buffer to what came out. That works for this one test, but a second test that wants to check compressed output would have to copy it. So I'll move it into the shared test helpers next to withoutColours and firstLine. The declaration goes in the header, and the zlib include moves to the helper source. In the test file, a using test::inflateAll replaces the local definition and the zlib include goes away. Its behaviour doesn't change.

Some tests probably also need to know whether compressed data arrives in separate flushes. For that, RawClient's readyRead handler also records received_.size() after each read into a readEnds_ vector, with a readEnds() accessor. These offsets are only as fine as the socket reads, since reads can merge data. The existing test should pass unchanged, and a future test could use the offsets to inflate a prefix.